Each symbol keeps its cached layout bounds at full double precision. Across large scores this adds up to a lot of memory. The cache should be stored more compactly. Every call to the bounds accessor, first or later, must still return exactly the same box.

Today `Bounds()` returns a const reference to the `FBounds` member, which is a `TGPRectF`. While that box is empty it recomputes it by having `CalcBounds` write straight into `FBounds`. I want `FBounds` held as the smaller `TGPRectF32`. Once I do that, a `const TGPRectF&` can no longer refer to the member. It would bind to a converted temporary and dangle. So `Bounds()` has to return by value. Keeping the reference would mean keeping a double member, which defeats the point.

`CalcBounds` probably still fills a `TGPRectF`, so I compute into a local, store it, and return `FBounds` rather than the local. Otherwise the first call would hand out the unrounded box and later cached calls the narrowed one. The reset sites in `Update` and `ClearElements` need to assign the new type. Other code that took these boxes by mutable `TGPRectF&` needs the same treatment; the `MoveLeftEdge` and `MoveRightEdge` helpers now return a value. I should also check whether narrowing can make a tiny non-empty box read as empty, which would only cause recomputation. A test should pin down that consecutive `Bounds()` calls are identical, that an empty result is recomputed, and that `BoundsWithPos` equals `Bounds()` translated.